When the program is started with file or folder names on the command line, the names go unused. This happens whether the program opens its own window or hands over to a copy that is already running, in which case the running window is only raised. Opening a recording, list or folder from a file manager or shell should open it in the window the user ends up in. Names that cannot be opened should be reported once, not silently dropped.

Today a second start takes the lock, sees another instance, calls BringOtherInstanceToFront with nothing and returns HandedOver. The first instance's activateRequested handler only calls BringToFront, so any names typed after the program name are lost. I want the names forwarded with the activation request, made absolute first because the running instance has its own working folder. The first instance then sorts them: list files into list windows, one recording into the player without playing (several recordings also as a list), folders into one search covering subfolders with no date limit. Anything missing or unreadable is collected into a single warning. Reusing StartSearch with SearchOrigin::Create is simpler than building a folder listing some other way. The sorting itself is unit-tested separately, including a fifo, a missing file and an empty name. Arguments starting with '-' count as options and are skipped.

The shell test should start a real second process from the demo folder with relative names: ".", one demo recording, and a missing file. It should check that the process exits with code 0 and that exactly one new view appears holding every demo recording. The player should hold the recording's absolute path, and the message box should name the missing file in absolute form, which proves the names were resolved against the second process's folder.